When the cloudctl --server string holds a password split by an unencoded "/" or an unquoted space, the "does not parse" error, header included, can still print parts of that password. Nothing of the password should appear in the output.

The existing test only covers a bad server string where the password stays whole, so masking "hunter2" works. When the password is cut in two, each piece probably lands somewhere the masking does not look. In the URI form, "ret99@127.0.0.1..." likely reads as part of the host or path. In the key=value form, "horse=battery" reads as a separate pair. The header that echoes the server probably repeats those pieces too. I should not mask each recognised field after a failed parse, because a cut can leave any fragment under any label. Once parsing fails, the error and header should leave the raw string out, or keep only parts that plainly cannot belong to a password.

The test runs both broken strings through "show status" and expects status 1 and "does not parse". It then checks that none of "Sec", "ret99", "correct", "horse" or "battery" appears anywhere in the combined stdout and stderr. I still need to check every place that prints the server string, the header above all.